When a module instance runs under a strong abort, the values it hands to the caller's valued signals escape the preemption. The outputs' statuses and values are masked, but the caller's copies of those values are not. Separately, the generated user_data skeletons are never replaced once written, even when nobody has edited them. The abort should mask everything the instance contributes, and an untouched skeleton should be refreshed on the next build.

Today Run::bindOutputs binds each valued output of an instance to a caller local through bindThrough, and the local is then forgotten. Run::compile_with_preemption masks only the included outputs' rails. StrongAbort::mask masks what the body emitted, keeping what was emitted before the body. So the locals that carry an instance's value to the caller keep their unmasked equations. My fix is for Module to record these locals in a run_values vector, in the order they are made, with bindThrough returning the signal. A run masks the entries added since it started, and StrongAbort masks the entries added while compiling its body. It records the start index and resets it in its Forget guard. I chose an index into the vector over a per-abort list so that nested aborts and runs each see only their own slice. The cleaning steps also need to keep the bound rails, or those locals lose their equations because other equations read them. A test should check that a value emitted by an aborted instance is not visible to the caller at the abort instant.

For the user files, save_user_data_code now writes each skeleton through marked_skeleton. This way user_file_destination can recognise an unedited earlier skeleton and replace it, rather than sending every changed skeleton to ".new". The comment on save_user_data_code has to say this.